On ESP devices, changing the hardware feature word and then writing the configuration does not take effect. The write sends the low half of the 32-bit feature item, and that half still holds the old value. Setting the feature word should update that low half and leave the upper settings untouched, so that what a user sets is what the device stores.

Today SetHardFeature masks any value other than 0xFFFF to its low 8 bits. It stores the result in HardFeature and HardFeature_CFFormat and marks fch_HardFeature, but it never touches HardFeature32. An ESP write sends the feature word as the low half of item 5, which is HardFeature32, so a changed feature is quietly dropped. The fix belongs in the setter itself: keep the upper 16 bits of HardFeature32 (the start-up and reference-clock settings) and OR in the masked value. Patching the write path instead would leave the in-memory item out of step with what a read-back compares against. The 0xFFFF case passes through whole and so fills the low half with 0xFFFF. The header comment should say this too.

The test pins down three things. Setting 0x0145 leaves 0x19030045 and keeps the upper 0x1903. The NVS integer's low half equals HardFeature. Setting 0xFFFF gives 0x1903FFFF.